The form-field code and its tests are laid out by hand and drift from the project's formatter style. Lines run long, short bodies sprawl, and using-declarations sit out of order. Diffs from running the formatter are noisy. The wanted outcome is these files reformatted to the configured style with no change in behaviour.

In `apply`, the `changed` flag comes from `std::equal` over `before` and `after`, comparing `FormFields::value` of each pair. The call is wrapped so that its lambda opens a multi-line block. The formatter wants the assignment broken after the equals sign and the one-statement lambda kept on a single line. Nothing about the comparison changes: the same ranges, the same predicate, and the same negation. Neither does the set of pages that are redrawn afterwards. It is pure layout, so I am reflowing this one statement rather than rewriting its logic.

The companion sources get the same treatment. One-line functions and empty bodies are collapsed, short `if`/`else` and `case` bodies are joined onto one line, using-declarations are sorted, and long test strings are split at the column limit. Splitting literals relies on adjacent-string concatenation, so I should check that each joined PDF dictionary reads exactly as before. No new test is needed. The existing form tests should pass unchanged, and that is the pin that behaviour held.